When a group, client or matter is added through LibraryAdmin, the code allocates a SYSTEM_ID from the SYSTEMKEY counter in one step and runs the INSERT as a separate step. Each of addGroup, addClient and addMatter repeats this two-step pattern and passes the key back in by hand as the first bound parameter. This is duplicated and easy to get wrong. It also means key allocation is not handled the same way everywhere. I want these add operations to get their system key through one shared path, while returning the same key to callers.

Right now addGroup, addClient and addMatter each run a duplicate check with exists() and then throw a kAdminDuplicate Fault if the row is already there. After that check, each calls newKey("SYSTEMKEY") and then m_database->execute() with an INSERT whose ?1 is SYSTEM_ID. The freshly allocated key goes at the front of the bound values. All three methods use the same pattern, and every INSERT uses ?1 for SYSTEM_ID. So the allocation and the binding can be moved into a single helper, insertKeyed. It takes the SQL and the remaining values, allocates the key, puts it in front of the values, executes the statement and returns the key. Callers then pass only their business values: id, name and univAccess for groups; id and clientName for clients; id, matterName and client for matters.

I prefer one helper over a change to newKey. Keeping the "?1 is SYSTEM_ID" convention in one place stops the placeholder numbering and the value list from drifting apart. It also leaves room to change how keys are produced later, for example with a database sequence or a returning clause, without touching each add method. The duplicate checks stay where they are, before the insert, inside the same enclosing block as now. Whether that block is a transaction still needs a look, but the helper should run inside whatever context the caller already has.

I need to write insertKeyed in this class. I also need to search for other newKey("SYSTEMKEY") callers that follow the same pattern and decide whether to convert them. Tests should confirm that each add method returns a key equal to the stored SYSTEM_ID. Successive adds should get distinct keys. The other columns should land in the right order, for example GROUP_NAME defaulting to the id when it is empty. A duplicate should still throw before any key is used.